Two places work out the running program's folder on their own. The IJL loader reads /proc/self/exe with readlink. The bench's plug-in lookup goes through QFileInfo's canonical path. They resolve paths differently and could disagree. The IJL header also exports a general-purpose folder helper that has nothing to do with IJL. One shared answer is wanted, so that library and plug-in lookups beside the program use the same folder.

Today IJL.cpp defines ProgramFolder() itself: it readlinks /proc/self/exe into a PATH_MAX buffer, returns empty when readlink fails or returns nothing, and cuts at the last slash. openLibrary uses that folder to try a bare library name beside the program before falling back to a plain dlopen. Separately, the bench's pluginFolder builds a QFileInfo on /proc/self/exe, takes its canonicalFilePath, then that path's folder, and appends "/plugins". The IJL header declares ProgramFolder publicly, which ties an unrelated utility to the IJL module.

I'll move the helper into its own ProgramFolder.h under a platform namespace and call platform::ProgramFolder() from openLibrary. That lets me drop unistd.h and climits here and remove the declaration from the IJL header. The bench calls platform::ProgramFolder("plugins"), so the shared helper probably takes an optional subfolder. Whether it returns empty on failure or with a trailing slash needs a look: openLibrary appends '/' plus the name only when the folder is non-empty. Any other callers of the old unqualified ProgramFolder still need checking. A test should pin down three things: the folder has no trailing slash, the subfolder variant joins with exactly one slash, and an unknown path yields an empty string.